Port work (detection, opening, uploads) runs on the GUI thread, so the window freezes while it waits on slow serial devices. That work should run off the UI thread. The app-level tests must keep running deterministically on the test's own thread so their results stay predictable.

The app test builds a CMainFrame from a setup with clock, settings, settle time and program folder. It relies on port work finishing synchronously inside calls like InitialUpdate or Redetect. The view controller is gaining an executor in its setup. DeviceLink now takes a PortExecutor, and detection reports through callbacks instead of returning a count. When no executor is supplied, ViewController falls back to a WorkerPortExecutor, which would push port work onto other threads. The test would then race against answers arriving later.

So the test should inject an InlinePortExecutor over the same test clock, keeping every port job on the test thread and finishing it at once. The benchmark does the same. That is simpler than making each test wait on signals such as devicesReady. QtTimerHost has moved under measure, so its include path changes. The tests should pin down that detection still finishes synchronously under the inline executor.